The Windows test helpers describe each test service with designated initializers, such as `{.exactName = u"InterBaseServer", .arguments = ...}`. That syntax needs C++20, so these tests probably fail to build, or draw warnings, under the language mode the project otherwise targets. I want every test that sets up a `TestService` to build cleanly under that standard. Each call site should still say plainly which options it sets: suffix, exact name, arguments, start type or display name. The tests must keep behaving exactly as they do now, so none of the service-control coverage is lost.

Every test in this file builds a `TestService` from a braced list with designated initializers. `TestService::Options` is an aggregate with defaults: `startType` is `SERVICE_DEMAND_START`, and an empty `displayName` means the name is used. Its other fields are `suffix`, `exactName` and `arguments`. The sibling test files for DB services and server operations use the same form. Designated initializers for aggregates are a C++20 feature and must follow declaration order. The tests are probably compiled in a mode where that form is rejected or flagged as an extension, so the fix has to remove the syntax from every call site in all these files, not just this one.

There are a few ways out. Positional aggregate initialization builds, but it hides which field is meant and breaks silently if the fields are reordered. A constructor with many defaulted parameters has the same problem. Raising the language standard for the tests alone is a build-policy decision I would rather not make here. Chainable setters on `Options`, each returning `Options&`, keep the names visible at the call site: `TestService::Options().ExactName(u"InterBaseServer").Arguments(u"--no-stop")`. The defaults come from the existing member initializers, so unset fields behave as before. `ExactName`, `Suffix`, `Arguments` and `DisplayName` take their value by copy and move it into place, which needs `<utility>` in the header. `StartType` takes the `DWORD` directly.

The chain runs on a temporary. Its result is an lvalue reference into that temporary, which binds to the constructor's `const Options&` parameter and lives until the end of the full expression. That is fine as long as the `TestService` constructor copies what it needs and keeps no reference to `Options`. I still need to check that. One site in the DB services tests passes only defaults. Written with parentheses as `TestService service(TestService::Options());`, it would parse as a function declaration, so that one needs braces. Sites that chain a setter are not affected, because a member call cannot be read as a declarator.

No test logic changes, so the existing tests are the check. Every `TestService` construction should build under the target standard. The services should come up with the same names, arguments, start types and display names. The assertions on installed, stopped, running and refused states should pass unchanged. The `SERVICE_DISABLED` cases in `AServiceTheManagerRefusesFallsBackToTheProgram` and `ARefusedRequestAnswersError` are the ones that show `StartType` actually overrides the default.